The audio tool sources are wrapped much narrower than the project's line-length setting now allows. Short statements are split across lines, enums run one value per line, and ternary chains are stacked into columns. The result is that these files read inconsistently with the rest of the code and keep showing up as churn whenever the formatter runs. I want the arranger and its sibling audio files reflowed to the current formatting settings, with no change at all in behaviour or in the modules and sounds they produce.

The arranger code works, but its layout follows an older, narrower wrap. The `Channel` enum lists one enumerator per line. In `ParseChord`, `CheckSteps` and `ParseNote`, the guard `if` sits on one line and its `throw` or assignment sits on the next. The `at` lambda in `Arranger::Write` spans three lines for a one-line body. The kick, conga and shaker writes are each broken after the condition or after the `=`. The bass step interval is a five-line ternary ladder aligned on the colons. None of these lines needs to wrap this narrowly under the limit the project now uses, so a formatter pass rewrites them every time. That mixes noise into otherwise meaningful edits.

The cause is purely configuration drift. The formatting rules were widened, probably in the shared formatter config, and these audio files were never reflowed to match. Since the other audio files have the same pattern, I mean to treat them together. These are the instrument enum header, the file with `Put16`/`PutTag`, the synth file with `Osc`, `Shape`, `Struck`, `Fade` and `Vibrato`, the command-line runners `RunSounds` and `RunMusic`, and the sound content test. Fixing only the arranger would leave the same churn waiting in the neighbours.

I'll let the formatter produce the layout rather than hand-editing. Hand-joining lines would invite small inconsistencies and a second round of churn. The one place the code itself suggests a different choice is the enums. One enumerator per line is often kept deliberately, usually by leaving a trailing comma so the formatter holds that shape. Neither `Channel` nor `Instrument` has a trailing comma, though, and nothing about them benefits from the vertical form, so I accept the packed layout. The same goes for the bass ternary. Collapsing it to one line keeps the mapping readable: R gives 0, T gives `chord.tones[1]`, F gives 7, O gives 12, and anything else gives -1 and throws "bad bass step". I also accept the one-line `case` bodies in `Osc`.

The edge cases are all about not changing meaning while moving tokens. The enumerator order must stay exactly as it is. `kLeadChannel` through `kClaveChannel` feed `kChannelCount`, and that count sizes `pattern.cells` and drives the `row * kChannelCount + channel` index. `kInstrumentCount = kOcarina` must also survive intact. The reflowed `printf` and `fprintf` calls must keep their arguments in the same order as their format strings. In the wave decoder test, the byte table for the hand-written file must keep every value in sequence even though the rows are regrouped. Comments that the formatter realigns must stay attached to the same assertions.

Beyond these files, I still need to check whether any other sources under the same tool were written to the old width and would now reflow too. I should also confirm that the formatter config in use is the one that produces this layout, so a later run is a no-op.

For verification, the existing tests are the right pin. The sound content test already decodes every effect and walks every generated XM module, so it should pass unchanged. Beyond that, the strongest check is that the bytes written for each module and each sound are identical before and after. Running the formatter in check mode over these files should also report nothing left to change.